When a configuration file is copied over an existing target that turns out to be a symbolic link, the copy follows the link and overwrites whatever file it points at. A planted link should not decide where our data ends up. The copy should refuse such a target, leave the linked file untouched and log a clear warning.

Today CopyFileWithTimes opens the source and then writes the target by its path, so a link sitting at the target path is followed and its destination is rewritten. Related work on the calendar folder and the export folder already refuses links and folders other users can write to, but this copy helper has no such guard. I'll add a small IsSymbolicLink helper that calls lstat on the encoded path and tests S_ISLNK. Using lstat asks about the entry itself without following it, so a dangling link is caught as well. A nonexistent target makes lstat fail, so ordinary first-time copies go ahead as before.

The check runs at the very top of CopyFileWithTimes, before the source is opened. On refusal it returns false and logs through qCWarning on lcConfig instead of KTRACE, so the message is visible in normal logs. The file probably needs sys/stat.h included; that still needs a look. A test should point the target at a link to another file and check three things: the copy returns false, the linked file's contents stay unchanged, and the warning "is a symbolic link: not written through" appears. It should also cover a dangling link.